Three print tests each carry their own copy of the same small lambda, solidBlack, which counts how many pixels in one row are solid black. It appears twice in the PrintCopies tests and once in the StampPrintCopy test. All three copies have to stay identical for the tests to measure the same thing. If one copy's threshold drifts, the print-versus-screen sharpness checks quietly stop agreeing with each other. I want one shared definition of "solid black in a row", next to the other image-comparison helpers, used by every test that checks line sharpness. The tests should keep asserting exactly what they assert now.

Right now MetafileTemplateIsDrawnAgainAtPrintScaleABitmapTemplateIsNot and MetafileBackgroundPhotoIsDrawnAgainToCoverThePrintArea each define a solidBlack lambda. The stamp test MetafileCutComesFromTheMetafileDrawnAgainFiner defines the same lambda too. It walks every x in row y and counts pixels whose qGray is below 16. The tests then compare that count for the print image against the line count times the print width of a line (22 * 4, 22 * 8, 12 * S). They also check that the smoothly enlarged screen image falls under half of that (22 * 2, 22 * 4, 12 * S / 2). Nothing is broken. The problem is three copies of one definition whose only guarantee of staying the same is copy and paste.

The test helpers already have an ImageCompare namespace, with psnr and resample living in a header as inline functions. A row counter belongs there. I'll add an inline solidBlackInRow(const QImage&, int y) with exactly the same loop and the same strict "< 16" threshold. I'll give it a comment explaining why the count works: a line drawn sharp at print scale is that many pixels wide, and one enlarged from the screen goes grey at its edges. I keep the threshold hard-coded rather than adding a parameter, because every caller uses 16 and a knob would invite the drift I'm removing. I also don't fold the two expectations into one assert helper, because the expected counts and the comments explaining them differ from test to test.

Each call site replaces its lambda with ImageCompare::solidBlackInRow. The row indices (500 and 300) and all the expected numbers stay as they are. The stamp test already uses other helpers, so it probably already includes the header, but I should check its includes. There is no new behaviour to pin down. The existing EXPECT_EQ and EXPECT_LT checks must pass unchanged, which shows the shared helper counts exactly what the lambdas did.